The download code has a check that the installer file, once reopened for reading, holds exactly the bytes that were downloaded. The file could be replaced between being written and being reopened. Tests cannot reach this check today: it is private to the source file and takes only a byte vector. I want it callable and tested on its own. The tests should cover a file that matches, one whose last byte differs, one a byte short and one a byte long. The touched files should also follow the project's formatter layout.

Today `FileHolds` sits just after `Rewind`, among the file's private helpers, and takes a `const std::vector<std::byte>&`. It compares the size from `GetFileSizeEx` with the vector's size and rewinds the file. It then reads the file in 64 KiB chunks, compares each chunk with the matching slice of the expected bytes using `std::equal`, and rewinds once more before returning true. `DownloadAndLaunchUpdate` calls it right after reopening the installer with read access and read-only sharing. If the check fails, the update stops before the signature is verified. Nothing exercises this comparison directly. The existing download tests only reach it through the whole download path. Making the file differ after it is written would be awkward to arrange from there.

I will make `FileHolds` part of the declared interface, next to `InstallerUrl` and `DownloadFolder`. The comment explaining why the check exists moves to the header. It will also state the contract callers and tests rely on: the file is read from its start, and its position is back at the start afterwards. The definition moves down beside `DownloadFolder`, below `Rewind`, which it still calls. The body stays as it is.

The parameter becomes `std::span<const std::byte>` instead of a vector reference. A test can then wrap a `std::string` with a reinterpret-cast span and skip building a byte vector for every case. The production caller passes `*installer_bytes`, which converts to the span implicitly, so that call site keeps its form. I considered adding a test-only hook or keeping the vector overload. A plain span parameter is simpler and serves both callers. The header and the test file each need `<span>`.

The edge cases come from how the loop works. Files a byte short or a byte long are rejected by the size check before any reading. A file of the right size whose content differs is rejected only by the chunked comparison. To exercise that path fully, the test data should be larger than one 64 KiB chunk, so the loop runs more than once. The changed byte should be the last one, so it falls in the final, partial chunk, where the offset `compared` has already advanced. A `read == 0` before the expected size is reached makes the function return false, so a file that shrinks while it is being read cannot loop forever.

The test will create the download folder. For each case it will write a file and open it the same way `DownloadAndLaunchUpdate` does, with generic read and read-only sharing. It will then expect `FileHolds` to return the case's result against a 70000-byte downloaded string. The cases are: the same bytes (true), the last byte changed, one byte short, and one byte more (all false). For the matching case, the test should probably also confirm the file position is back at zero. The header promises that, and the signature check reads the same handle next.

While I am in these files, I will apply the formatter's layout. The long `CertGetNameStringW`, `CreateFileW` and `InternetOpenUrlW` calls get rewrapped. Each `case` and `default` in `TrustResultText` gets its `return` on its own line. The test calls to `RunUpdateChecks` that take lambdas get wrapped, along with one string-literal table entry. None of this changes behaviour. It keeps the formatter quiet so the real change is easy to read.